Depth-range handling breaks for scenes with extremely distant geometry. Depths that are finite but close to the largest double overflow to infinity once the ranges are padded. This can give the depth-pass splitter an infinite far plane, which makes its pass count meaningless. Such ranges should instead fall back to a plain single pass or the fixed default range, so rendering stays well defined.

In itemBufferDepthPasses I already reject non-finite and non-positive inputs, but only before padding. The padding divides nearest by kOverlap and multiplies farthest by kOverlap. A finite farthest near the top of the double range becomes infinite. A tiny nearest can probably underflow to zero if kOverlap is above one. The padded values then go into splitDepthRange. There, with an infinite far plane, the clamp max(near, far / kMaxRange) makes near infinite too, so the ratio is NaN. That fails the ratio <= maxRatio test and lands in the log/ceil path, and casting that result to int is undefined. cameraDepthRange has the same weakness: seen.farthest is checked for finiteness before it is multiplied by kMargin, not after.

The fix is to check the values that are actually used. In itemBufferDepthPasses I compute the padded near and far planes first and test nearPlane > 0 and a finite farPlane. That also covers the old checks: a NaN or infinite nearest still trips one of them, assuming farthest is not below nearest. In cameraDepthRange the padded farPlane gets a finiteness check next to the existing ordering check. I also harden splitDepthRange itself, so a non-finite ratio returns the range unsplit; a range that overflowed has nothing sensible to split. A test should pin down that splitDepthRange(1, HUGE_VAL, 100) yields exactly one pass, which needs <cmath> in the test file.